The L2CAP pump only works reliably on a SOCK_SEQPACKET socket. When it is handed a stream socket, for example one end of a socket pair in a test, its reads use packet semantics that do not fit a byte stream. Data may be dropped or misread there. The pump should carry a stream socket's bytes intact. On a real L2CAP channel it should still turn an oversized packet into an error.

Right now `receive()` always calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`. On a seqpacket socket that is what I want: a packet longer than `limits_.readChunk` reports its real length, so the lost tail becomes an error and not a silent gap. On a stream socket `MSG_TRUNC` has another meaning. For some families it probably discards the bytes rather than copying them, so a test driving the pump over a stream pair cannot count on getting its data back. I'd rather not drop `MSG_TRUNC` altogether, because the packet case needs it. So the pump learns its socket type once, in the constructor, by asking for `SO_TYPE` with `getsockopt`. It stores the answer in a new `packets_` member and passes `MSG_TRUNC` only when the type is `SOCK_SEQPACKET`. If `getsockopt` fails, the socket counts as a stream and reads go without the flag.

The member has to be declared in the class with a comment. The class comment should also say that a stream socket works as well. A test should send a stream pair more than `readChunk` bytes and check that they all arrive unchanged across several reads. A second test should check that an oversized packet on a seqpacket pair still closes the pump with an error.